A damaged or cut-short .ogg file should not fail or lose its timing. When a stretch inside the stream is damaged, the decoder should fill it with silence of the same length so that everything after it keeps its place. A file that ends early should still play every whole packet before the cut, and in both cases the user should get a single warning that names the file. Other players already work around damage like this, and ours should too.

Today the Vorbis decoder's header promises exact lengths and positions, with the encoder's delay and padding removed. It says nothing about damage. I want damage handled the way the FLAC decoder now handles it. There, a hole in the frame sample numbers becomes silence. For Ogg the same job falls to the granule positions: they tell how many samples the damaged stretch covered, so I can emit that much silence and the tail still lines up. For a cut-off file I decode packet by packet. That way the complete packets of the final, partial page still come out, and I don't drop the whole page. I'll add a private `DecodePackets(const uint8_t*& data)` helper that walks the packets, returns a count, and advances the data pointer.

The test should check four things. First, a file cut in half reports no error, gives a warning containing the path, and returns exactly `TotalSamples()` frames. Those frames must be a prefix of the clean decode and more than 2/5 of its length. Second, for a stretch of zeros written over the file, the decoded length must equal the clean length. Third, the last 20000 frames must match the clean decode. Fourth, the output as a whole must differ from the clean decode.